Walking a message's fields, which the hasher and other visitors are built on, costs more per field than it should. Each field is dispatched once on its shape and then again on its kind, and the visitor's running state, such as the hash sink's cursor, does not stay in registers across fields. Hashing large messages is hot, so the walk should visit each field with a single dispatch on shape and kind together and keep the visitor inlined. It must visit exactly the same fields, in the same order, with the same values as it does now.

Today `walkMessage` loops over `type.walk` and switches on `field.shape`. For singular, oneof and packed fields it then calls `withKind(field.kind, ...)` with a generic lambda, which is a second dispatch on the kind, and only inside that lambda does it pick the string or number path with `if constexpr`. Repeated fields branch by hand on `FieldKind::string` to pick `kString` or `kBytes`. For packed fields, the enum type pointer is looked up before the kind dispatch. The message shapes need no kind at all. So a numeric field pays for two jumps, and the visitor is captured by reference into a lambda that goes through another function. That probably stops the compiler from keeping the visitor's state, such as the sink cursor, in registers for the whole loop.

I want one indirect jump per field. I will fold shape and kind into one key, `shape << 4 | kind`, and write one case for each valid pair. I'll move the body of each step into a small always-inline template in a `walk` namespace: `singular`, `oneofValue`, `repeated` and `packed`, each taking `K` as a template parameter. Each case then calls straight into code for a known kind, with no lambda. The cases come from two X-macro lists, one for the number kinds and one for the string kinds. Value cases are generated for both lists, packed cases only for numbers, and repeated cases only for strings, so impossible pairs such as a packed string never get a case. The `if constexpr (!isStringKind(K))` guard in the old packed path then has nothing to guard. I could have kept `withKind` and just forced it to inline, but that still leaves the nested switch and depends on how the compiler treats the lambda. A flat switch over constants is easier for it to turn into one jump table.

The four-bit shift is the edge I have to check. Fourteen number kinds and two string kinds make sixteen, so every `FieldKind` value used here must be below 16. Otherwise codes from neighbouring shapes collide, and the collisions may not all show up as duplicate case labels. The message shapes are matched with `FieldKind{}`, which assumes their entries carry kind zero. If the code generator stores anything else there, those fields fall into the new `default` and are skipped without any sign. I need to confirm that before relying on it. The `default: break` also replaces the silent no-op the old code had for non-numeric packed kinds.

The packed step now picks the enum pointer inside the template. For kinds other than enumeration it folds to `nullptr` at compile time. The oneof step returns early when no member is selected, which matches the old `if` around the dispatch. The walk needs `wire_format.h` included, probably for something it defines that the walk now uses. I'll check which name that is, rather than assume.

Inlining the walk helps only if the visitor inlines too. So the hash visitor's visit methods should become always-inline as well. Its sub-message handling should take back only the sink's cursor through a `resume` call, instead of assigning the whole visitor from the returned copy. The two kind-list macros stay defined after the walk, and I should make sure their names cannot clash elsewhere.

Tests should pin down that every kind in every shape is still visited, with the same values and in field order. That covers singular defaults being skipped, oneof members of every kind, packed enums, repeated strings and bytes, and all three message shapes. Existing hash values for known messages should not change, and a recording sink should see the same sequence of feeds as before.